The device emulator cannot play a device that is slow to take a start command, as a real device is when it first erases its memory. So nothing tests whether the updater waits long enough for the start command, or whether closing the program during that wait ends it at once. The emulator needs this fault, settable at start and while running.

DeviceEmulatorConfig can already stall the device, delay every read of PIPE00 by readDelayMs, fault after some bytes, or refuse an open. None of these holds only the start command. A read delay slows every chunk, so it cannot show that the host waits long for the start and still streams the rest quickly. I am adding a startDelayMs field. It holds the first write of each PIPE00 open that is not the lone "!" request, and the host's write stays pending for that time. It is counted per open, from when the command is first seen waiting. That way, if the host cancels and offers the command again, the device takes only the second offer, once. A run-time SetStartDelay covers every open whose command has not been read yet.

The held write only stays pending if the pipe buffer is small. A large buffer would let the write complete at once. So a device started with a start delay must get the small buffer, like a stalled or slow one, and the buffer-size comment needs that case added. The tests should pin down four things: the request goes through at once, the command stays pending past the check time, the chunks that follow are read promptly, and a re-offered command is recorded only once.